Channel-table effects such as split light run a plain byte-by-byte table lookup over every row. That makes them slow on large pictures next to the other point effects, which are being made to vectorise. I want the lookup to go faster on processors with vector byte-permute instructions. The results must stay exactly the same, including when source and target are the same buffer.

Right now mapChannels and applyChannelTable are inline in the header. mapChannels sets target[i] = table[source[i]] one byte at a time, and applyChannelTable calls it in place on each row, width × 3 bytes long. A 256-entry gather like this does not auto-vectorise the way the XOR, emboss and blur loops can. So the lookup needs explicit vector byte permutes where the processor has them, such as AVX-512 VBMI, and a choice at run time. That code and the dispatch don't belong in an inline header. I'll leave only the declarations there and move the bodies to a source file. The header comment will keep the promise that source and target may be the same run, since applyChannelTable relies on it.

Each path has to be checked against the plain loop, so I'll expose an enum, TableLookup, with Plain and Avx512Vbmi. I'll add tableLookupAvailable and mapChannelsWith so a test can force each path and skip the ones the machine lacks. The tests should cover byte counts that are not a multiple of the vector width, including 0 and very short tails. They should also cover in-place runs and every one of the 256 index values, so the full table is exercised.